When the owner has a text to send while a read is in progress and nothing has arrived yet, the read keeps waiting until the input timeout expires, so the write is delayed. An empty read should give way at once to pending work for the port. A read that already has bytes should still end only at the gap.

Today ReadBytes loops, calling backend_->WaitReadable with the remaining input-timeout budget, and it stops only on failure, on elapsed exceeding inputTimeout_, or presumably when data stops arriving. A wake from Interrupt() does not change this: the loop just goes round again. An owner that wants to write therefore waits out the full timeout even when the read has found nothing. I plan to check WaitReadable's result, and when it is WaitResult::Woken and total is still zero, break out. Breaking on any wake would cut a chunk in progress short and split messages, so I limit the early exit to the empty case.

The test should first pin down that an interrupted empty read returns "" without the clock moving past 100. It should then pin down that a read which already holds "A" ignores the interrupt and still collects "B" arriving at 150, returning "AB". ResumePolling still runs on the early exit.